Picking a record whose note table names a folder inside Notes/ gets past the check, because the check only asks whether the path exists. The refusal message also pastes the note-table name in whole and unquoted, so a record with an absurdly long name produces a huge status notice. Separately, a record file whose name is not valid UTF-8 simply never appears in the list, and nothing tells the user why. Records should load only when the note table is a real file. The message should quote the name and stay short. Unlistable files should be named, with a hint to rename them.

Today RecordList_Click parses the picked record and refuses it when QFileInfo::exists fails for Notes/ plus the record's noteTableFile. Exists is true for a directory, so a record pointing at a folder named Notes_Folder.txt passes the check and fails later, in whatever reads the table. The message built with arg inserts the raw name, so a 100000-character name turns into a StatusNotice of about that size. I plan to require QFileInfo(...).isFile() and to pass the name through app::quoted. The new test expects that helper to bound what it returns, and its size limit depends on that. I still need to confirm it truncates and does not only add quote marks. Unlike exists(), isFile() also turns away other non-regular paths, which the new note-table-path fixtures probably exercise.

The second gap sits in the listing. ApplyListFilter sets a Record* or Lesson* pattern on the RecordList, and the list shows only names that Qt can decode. A file saved under an old single-byte name, such as one with M followed by the byte E4, drops out of the list with no notice. I don't want to fake an entry for it, because picking it would need a QString path that cannot round-trip back to the file. Instead, after setting the pattern, I read the folder with opendir/readdir. I flag each entry where QFile::encodeName(QFile::decodeName(bytes)) differs from the bytes and whose decoded name starts with the current prefix, ignoring case. Each one gets a notify that quotes it as windows-1252 would read it, since that is the likeliest origin. I sort the names so the messages come out in a stable order. This runs once per listing, and I fold the duplicated lesson/record branches into one prefix so both the pattern and the report use it.

There are edge cases to think through. The prefix check runs on the lossy decoded form. That is fine for an ASCII prefix followed by a bad byte, but a name whose bad byte falls inside the prefix itself would go unreported. If opendir fails, I return quietly, which leaves any problem with the folder itself to whatever already reports it. The "." and ".." entries round-trip cleanly, so they are skipped.

The test file needs fcntl/unistd for the raw open and QDir for mkpath. The table of bad records grows with the out-of-range instrument fixture and the two note-table-path fixtures. For each of these the tests should check that Label2 keeps the previous record and that StatusNotice names the file.

One test should pin down the folder and the overlong name. In both cases Label2 must not change, the notice must contain "is not in Notes/", and it must stay under 1000 characters. Another test creates the non-UTF-8 file through ::open with O_EXCL before start(). It then checks that no RecordList item starts with "Records_M" and that the notice contains the quoted "Records_März.txt" followed by "in Records/ is not listed".